When the user leaves the own shop name or the own shop address empty, the verdict treats that shop as linking back as soon as "友情链接" appears on its page. That gives false ticks. An empty field should not count as found. The filled-in field alone should decide, and when both are empty the answer should be ×.

Today the verdict tests in TestShopPage expect "√" for a page whose text is only the friend-link heading "友情链接" when either the own name or the own address is empty. The likely cause is that the empty string is searched for in the page text, and an empty string is always contained, so the empty field matches. That makes the check report success for a shop that never mentions us. I want an empty field to mean "not given" and never "found". The other field then decides alone. With both fields empty, the verdict is "×" even when the page shows our address and name.

The verdict code itself still needs a look, to skip empty needles before the contains-check. Guarding there is better than requiring both fields to be set, because users do legitimately fill only one of them.

The test rows should pin down four cases. With the name empty, an address present on the page gives √ and an address missing gives ×. With the address empty and only the heading on the page, the result is ×. With both fields empty, the result is × even when the page lists the address and the name.